Fault injection in the simulated devices is set by poking test-only flags straight onto the production sim types. Examples are a held-elsewhere ISP node, a refused open, or failing preparsed data. Some tests reach an interface by list position, such as index 0. Tests should inject faults by device path through a test-side machine, and the sim code should carry no test knobs.

Today this fixture's HeldMachine builds a SimMachine with SimMachine::CreateDefault and flags the ISP node by reaching into HidInterfaces().Interfaces()[0].heldElsewhere. That depends on the default ISP interface being first in the list. AReportTooShortForBlocksSendsNothing builds a SimMachine and a SimIspLoader(33) directly. The other test files are moving to test::TestMachine. That type exposes HidInterfaces().Faults(path), and CliRunner now holds a std::shared_ptr<test::TestMachine> instead of wrapping a SimMachine. So these helpers have to produce that type too, or assigning to cli.machine stops compiling.

I'm switching HeldMachine to test::TestMachine::CreateDefault and marking the fault by SimMachine::DEFAULT_ISP_PATH. The path is stable, while the list index is an accident of construction order. The short-report test moves to test::TestMachine and test::TestIspLoader. It keeps the loader's 33 and still adds the interface with SimHidInterface::IspLoader. The tests' expectations should stay exactly as they are: the held device is still refused, and a too-short report still sends nothing for auto, write, verify and read.